The foldToAscii test is spread over three assertions and pins many individual table entries (Æ, ẞ, Þ, enclosed numerals, ‼ and more). That makes it brittle whenever the folding table changes. I want one compact check that covers each kind of folding behaviour once.

Today the test runs three QCOMPAREs. The first pins nine specific mappings, such as Æ→"AE", ẞ→"SS", Þ→"TH", ⑴→"(1)", ⒈→"1." and ‼→"!!". The second checks that characters missing from the table (€, ©, …) and each half of a surrogate pair become a space. The third covers the no-break space and the soft hyphen, both of which fold to a space. Most of the first assertion re-lists table data instead of testing behaviour, so editing the table breaks the test even when the folding logic is fine. The surrounding code suggests keeping a row per category, but one string is enough if each category appears once.

I'll build one input that covers each case. ß gives a one-to-many expansion ("ss") and ﬃ gives a longer one ("ffi"). The em dash gives a single replacement ("-"). © is an unlisted character and becomes a space. "x" shows plain ASCII passing through unchanged. U+1F600 is a surrogate pair and must give exactly two spaces, which pins per-code-unit handling. Then the no-break space and soft hyphen sit between a, b and c. The expected result is "ssffi- x  a b c". A comment above the test will record the rules it checks. Whether the entries dropped from the test still belong in the table needs a separate look.